The clipped-text check walks a widget tree and reports text that doesn't fit, but today it only understands combo boxes and labels (plus whatever else it already handles). Group box titles and tab labels are never looked at. Now that the UI can start in other languages, longer translated strings can overflow a group box title or crowd a tab bar, and nothing catches it. The check should also flag a group box whose title, with its checkbox if it has one, sticks out of the box. It should flag a tab bar whose tabs don't all fit or whose text is wider than its tab. That way translation regressions in those widgets show up like the others.

Right now clippedTexts iterates over the widgets under root, skips the listed ones, and dispatches with qobject_cast. Combo boxes go to checkComboBox and labels get a width check. Every other widget type falls through unexamined, so QGroupBox titles and QTabBar tab texts are invisible to the check. With the language now chosen at startup from arguments, MARLUNE_LANG or the system locale, translated strings of different lengths reach these widgets, and the missing coverage matters.

For group boxes, I don't want to re-derive layout from font metrics. The style decides where the title sits and how big it is, so I'll build a QStyleOptionGroupBox from the box: title, alignment, flat feature, and the checkbox subcontrol when it's checkable. Then I ask subControlRect for SC_GroupBoxLabel. If the box is checkable, I unite that with the SC_GroupBoxCheckBox rect so the whole header counts. If box->rect() doesn't contain that rect, I report it through the existing fault helper. The needed size is the title size widened by its x offset. Boxes with an empty title return early.

Tab bars are different. QTabBar elides or shows scroll buttons rather than visibly cutting text, so clipping here means a tab that reaches past the bar's width (tabRect(i).right() >= width()) or a tab narrower than the text's horizontalAdvance. Each offending tab is reported separately with its text. Comparing against the raw text advance ignores tab padding and icons, so it is probably a lenient lower bound, which is acceptable.

Order in the dispatch chain matters only in that each type gets its own branch before the label case. QGroupBox and QTabBar aren't QLabels, so nothing shadows them. I also need the two new includes. Tests should pin down a few cases: a narrow group box with a long title is flagged, and a checkable box counts its checkbox. An empty title is ignored. A tab bar squeezed narrower than its tabs reports each overflowing tab. Wide enough widgets report nothing.